Command scripts can run one another through "exe" many times over. The nesting depth is capped, but the total number of commands is not, so such scripts can keep the game busy practically for ever. A single run needs a bound on commands, nested scripts included, and it should fail with a clear error. Naming a pipe as the script should also not hang waiting for a writer.

Right now CommandScript::Run guards only nesting, checking depth against MAXSCRIPTDEPTH. A script that calls "exe" on sibling scripts repeatedly, each of which does the same, stays within the depth limit but does work that grows very fast. I want one budget per run rather than a per-script one, because a per-script count still grows with the fan-out. So I am adding a counter, ran, on CommandScript, and reset it only when depth is 1. CmdExe copies the counter into the nested script and copies it back afterwards, so the count goes on across siblings. I bump it after the command lookup and before the handler, and fail with an error once it passes the limit.

While I am in Run, I open the script only if FileExists says it exists, and I test in.is_open(). That way a named pipe cannot block on open. Probably FileExists needs a look to confirm it rejects non-regular files. A test should have fan-out scripts under the depth cap trip the limit and fail, and a second top-level run should start from zero.